The FIR benchmarks only time one output at a time through the delay line's per-output read. The engine is getting a way to filter a whole block of frames for one path, and nothing shows whether that beats calling the per-output read once per frame. The block read should be measured in each of its variants (the default choice, the AVX2 one and the portable one) at realistic tap counts and block sizes. There should also be a hand-tuned per-output reference loop, so the numbers can be compared against the best a per-output read could reach.

Today the benchmark file builds a Fixture holding a delay line and a tap array, then times three per-output reads: BM_ReadFIR, BM_ReadFIRPortable and BM_ReadFIRNaive. Each runs over the tap counts in Args (1, 256, 512 and 2205) and reports through SetCounters. That tells me the cost of one filtered sample. It tells me nothing about a block path, and the engine is gaining one: CDelayLine::ReadFIRBlock forwards to ReadFIRBlockWith with kFirBlock, and it fills a caller-provided double scratch window from the history through CopyHistory.

I add a shared BlockFIR helper that takes the kernel as a FirBlockFn. Three thin wrappers feed it kFirBlock, FirBlockAvx2 and FirBlockPortable, which mirrors how the per-output benchmarks already split the dispatched and portable variants. Calling ReadFIRBlockWith directly, instead of the member function, lets each variant be timed without going through the dispatch. The scratch buffer is sized with CDelayLine::BlockScratch(count, frames) and the output vector with frames, both allocated once outside the timing loop so allocation stays out of the measurement. The fixture is built with kSize + 100. I expect that margin is meant to leave room for the delay plus a block's worth of history, but I still need to check it against how BlockScratch and CopyHistory size the window.

For the counter I don't reuse SetCounters. One iteration here produces frames outputs, each costing count taps, so the MAC/s counter is count times frames with kIsIterationInvariantRate. SetCounters probably counts only one output's taps per iteration, and using it would understate block throughput by a factor of frames. BlockArgs uses 256, 512 and 2205 taps at 896 frames each. I leave out the single-tap case, since a block of one-tap outputs says little about the kernel. Named args keep the report readable.

I also want a ceiling. PeakFIR is a hand-written AVX-512 loop, compiled with a target attribute so the rest of the file doesn't need AVX-512 flags, which is why immintrin.h comes in. Each step converts 32 floats to doubles and splits them over four independent fmadd accumulators of eight lanes, so no single dependency chain limits it. At the end it sums the accumulators and the lanes in a fixed pairwise order, then runs a scalar tail. It walks taps and history forward from the oldest sample, so its rounding differs from ReadFIR, and I say so in a comment. It reads buffer + 1000 straight, with no wraparound, on a fixture of kSize - 1. That is only valid if 1000 plus 2205 stays inside the buffer, so I need to confirm that against kSize.

On edge cases, the AVX2 and AVX-512 benchmarks call SkipWithError when FirAvx2Supported or FirAvx512Supported reports false, rather than faulting on an illegal instruction. The portable and dispatched variants always run. Any count below 32 in PeakFIR falls entirely to the scalar tail, but the benchmark's smallest arg is 256, so the vector path is always exercised. DoNotOptimize on the output pointer and on the PeakFIR return keeps the work from being discarded.

Benchmarks don't check correctness, so a unit test should pin down that each block kernel agrees with per-frame ReadFIR calls within a small tolerance, across tap counts that leave a non-multiple tail and delays whose history window wraps the ring buffer. PeakFIR is only a speed reference and needs no bit-exact test.